A firmware package's manifest can only describe one image that every board receives unchanged. Nothing lets it declare per-board values, such as a serial number or MAC address, that a programming station allocates and writes into each board's copy. The manifest should be able to name those fields: where each lives in flash and how it is encoded. Bad entries should be refused with a clear reason, and the fields should survive being written back out as manifest JSON.

Today parse_manifest reads the names, vendor and product IDs and so on, and then checks the member names. manifest_json writes the same fields back with ordered_json. The Manifest struct is getting a unit_fields vector of UnitField. Field specs are text of the form NAME=ADDRESS:ENCODING, which parse_unit_field reads and unit_field_text renders. So the manifest should hold an optional "unit_fields" array of those strings and should not invent a nested object schema. That keeps the manifest, the station's records and the tests using one spelling.

On parse, if the key is present but is not an array, I refuse and name the expected form. Each item that is not a string becomes an InvalidInput error saying "an item is not text". Each parse failure is passed on with a "unit_fields" prefix through refused. When writing, I emit the array only when it is non-empty, so manifests without per-board values come out unchanged. Tests should pin each encoding's bytes and text, the round trip through unit_field_text, and the refused specs such as a missing encoding, an unsupported u16le, or text without a placeholder.